When the application quits during a log load, the event loop that waits for the read-worker thread ends early. The UI thread then blocks waiting for the worker, which may still be reading or waiting for a message box the UI thread can no longer serve, so the program hangs. A quit mid-load should stop the reading and exit cleanly.

ReadOffThread starts the worker and a poll timer, then runs a local QEventLoop until the read finishes, and after that calls worker->wait() with no limit. An application quit ends every event loop, this one included. So loop.exec() can return while the worker is still reading, or while it is blocked on a box that has to be shown modally on the UI thread. The unbounded wait then deadlocks: the worker waits on the UI thread, and the UI thread waits on the worker. I can't just abort the thread. It needs to be told to stop, and its calls to the UI thread need to keep being served until it finishes.

So I wait in short slices with QDeadlineTimer(20). While the thread is still running, I call app_.platform.RequestCancel() and QCoreApplication::processEvents(), so queued calls and boxes from the worker get handled. In a normal finish the first wait succeeds at once and nothing changes. After the loop, cleanup (poll.stop, hiding the progress bar, disabling Esc) runs as before. The tests also change elsewhere: the UI test now covers cancelling with Esc as well. A useful test for this change would quit the application mid-read and check that the call returns and the worker has ended.